The loader module cannot find its implementation when a host loads it by a relative path, such as "./Swivelo.so", and then changes its working folder before calling the entry. The entry then fails with a single line on standard error, and the plug-in does not load. The loader should find the implementation beside its own real file whatever the host's working folder is when the entry is called. It should also keep handling hosts that load it through a symbolic link.

Today implementationPath asks dladdr for the file name of the module containing implementationPath, passes it through realpath, and swaps the ".so" suffix for the implementation's suffix. The trouble is that dli_fname is whatever path the host gave the loader. If that path was relative, realpath resolves it against the working folder at the moment the entry runs. A host that has changed folder by then gets either the wrong file or a failure, and implementationEntry reports it and returns null. The only moment the relative path is sure to still resolve correctly is when the module is being loaded.

So I will resolve the path once, in a constructor function that runs at load time, and keep it in a PATH_MAX buffer, gOwnPath. If that resolution fails, the buffer is left empty. implementationPath then copies from the buffer. If the buffer is empty, it tries the lookup once more, which is no worse than the current behaviour, and returns false only when that retry also fails. It copies into a local buffer because moduleName and the suffix replacement work on that copy, so the remembered path stays untouched for later entry calls. The default name "Swivelo" is still set first. Symbolic links keep working because realpath is still applied.

I will also trim the comment on implementationEntry, which gives the toolkit as the reason the implementation is never unloaded; the editor no longer runs in the host. A test should load the module by a relative path, chdir elsewhere, call the entry, and expect it to resolve. It should also cover loading through a symlink.